ASF/WMA tags with several values of one name, such as two artists or two genres, are not handled well. On writing, the extra values should go where other programs put them, so that every reader, mutagen included, sees each value exactly once. On reading, files laid out the Windows way (every value in the Metadata Library and the first one repeated in a description object) should not produce duplicate values. Lists whose later values happen to equal the first should lose nothing. And when a description object is cut short or unreachable, callers should be able to learn that tags were lost.

Right now `AssignPlaces` places each attribute on its own. Say the first "Author" lands in the Content Description and marks that slot in `taken`. The second "Author" then fails `FitsContentDescription`, drops to `None`, and the fallback most likely puts it in the Extended Content Description. The name then lives in two description objects, and readers probably treat that differently. I want a fixed rule instead. The first value of a name goes into a description object, and every later value of that name goes into the Metadata Library. To do that I keep a `described` set of lower-cased names. A name joins the set when one of its values is placed in either description object. A later value of that name is redirected to `MetadataLibrary`. This applies whether it asked for a description place or ended up at `None`. I lower-case the name because ASF readers compare names without regard to case.

On the read side, `RepeatsContentDescription` only drops a string from another object if it has the same exact name and text as a Content Description entry. That misses the Windows layout, where "WM/Genre" sits in the Extended Content Description and again, with all values, in the Metadata Library. Every genre list read that way would show its first value twice. The check also ignores list position. A list whose third value equals the description's value would lose that third value. It compares names with case as well.

So I am replacing it with `RepeatsDescription`, which looks at the whole list and an index. Only the first value of a name within its own object can count as a repeat. If an earlier attribute with the same place and name exists, the current one is kept. An Extended Content Description entry is compared only against the Content Description. A Metadata or Metadata Library entry is compared against both description objects. Name matching ignores case and is limited to string attributes. The function becomes static and reads from a copy of the list. `Read` then rebuilds `FAttributes` from the entries that are not repeats. That way, dropping an entry never changes what later lookups see, which in-place `removeIf` over `FAttributes` could do. The stable sort that puts description objects first still runs afterwards.

Lost tags are the second concern. Today a truncated Content Description string, a short Extended Content Description or Metadata value, or a broken object frame only clears `FIsSound`. That flag also covers harmless oddities, so it cannot tell a caller that attributes are gone. I am adding `FDescriptionDamaged`, exposed through an accessor in the header. It is set in each of those reading paths when a value comes up short. When `ReadObjects` hits a broken frame, I seek back to where that frame started and scan the remaining bytes for the GUIDs of the four description objects. If any of them appears, a description object was still there and went unread. Matching the raw GUID bytes is a rough test and could fire on data that only looks like a GUID. For a warning about lost tags, leaning that way seems acceptable to me.

I need to consider some edge cases. When the description object cannot take the first value, because it is too long or not a string, that value falls through to Metadata or the Library. The name never enters `described`, so later values follow the normal path. The `ASFWideText` name-length check still throws for every attribute. A Content Description entry is never treated as a repeat.

Tests should cover several things. Converting a source with two artists, two genres and two custom values should give mutagen each value exactly once. Reading a file with Windows layout should give each value once. A list whose later value equals its first should keep both. A header cut inside a description object, or broken just before one, should report damage, and an intact one should not.